An update install works in folders with fixed names inside the data folder: one to stage the package's files and one to keep backups of the files being replaced. If a folder of either name already exists, for example one the user made, the install empties it first and deletes it afterwards, taking the user's files with it. An install should only ever remove folders and files it created itself.

Right now CPackageInstall builds m_strStaging and m_strOld from the data folder plus the constants kStagingName and kOldBackupsName. Stage calls MakeEmptyFolder on both, which runs RemoveFlatFolder before CreateDirectoryW. The destructor calls RemoveFlatFolder on both paths without any check, so it runs even when Stage never ran or failed early. The fixed names are the cause. Anything already stored under those names gets cleared. The package verification has the same problem with its check folder, so I am fixing both in the same way.

I will not try to spot a foreign folder and refuse to use it. Instead, each run gets folders that did not exist before: a random name in the parent, which is then created new, so an existing folder is never taken over. That is what NewStagingName already does for the staged download files, so I am moving its random-name loop into a shared NewRandomName, with NewWorkFolder built on top of it, and MakeEmptyFolder goes away. In the class, both paths stay empty until Stage fills them. The destructor removes only the paths that are set, which covers Stage failing halfway with staging created but no backup folder. VerifyPackage now takes the parent folder and makes its own scratch folder. Whether it still removes that folder on every exit needs a look. The run test will also put a user file in a folder named kUpdates.chk and check that it survives. I would add the same check for folders named kUpdates.stage and kUpdates.old across a successful install.